In the overwrite and delete message boxes, the vehicle line (make, model, plate) can be broken at any blank. Its parts end up split across lines and the vehicle reads badly. The vehicle's line should stay whole on its line. Only a vehicle too long for a 1024 x 768 screen should wrap, and then only between its parts, each part whole, with the box still on the screen.

Today the unnamed-file overwrite question and the delete failure notice put the vehicle on a line of its own by plain concatenation: the text id, a newline, the vehicle string, a newline, then the fitted path. Messaggio::prepare splits the text on any whitespace to find the widest unbreakable word and widens the label to fit it, capped by listedMostWidth(). So a vehicle line is just ordinary words, and the label is free to wrap it anywhere. I want the vehicle joined by no-break spaces via BoxVehicleLine. The width scan then has to split only on blanks, tabs and newlines, never on a no-break space, so the whole vehicle counts as one word and the box grows to hold it.

The tests in this file compare the exact text asked, so both expected strings must wrap the vehicle the same way. These are the "AnImageNoCardNames" question and the overwrite/unnamed-file expectation in the step fixture. A separate test should pin down two cases. A short vehicle stays on one line joined by no-break spaces. A vehicle with 50-letter parts wraps only between its parts, each part whole. Every line fits the label's width, and the box plus Tw(90) stays within 1024.